Error dialogs are raised in two ways today. Facade code shows an error from a catalogue key through its own helper in the facade's operator-messages module. The drivers use their own shared service and pass it the catalogue text. This file and several others still use the facade helper. Every error shown to the operator should go through the single driver service. Then there is one place that shows an error, and the facade copy can go away.

At present this file (the ECF loader, CarregaECF and RecordValid) calls Qdm00000::ShowError with a key such as "ArqConfig_Inv" or "Arq_ECF". That helper only wraps ShowMessage with mtError and mbOK. The drivers already have drivers::ShowError, which takes a text, and drivers::CatalogueText, which turns a key into that text. So the same dialog comes from two paths. I want to remove Qdm00000::ShowError from the facade header and source, and change its comment so ShowMessage points callers at the driver service instead. Each caller then becomes drivers::ShowError(drivers::CatalogueText(key)).

This file needs the include switched from facade/operator_messages.h to drivers/common/messages.h. It has no other use of ShowMessage, so the old include can be dropped. One other facade file still calls ShowMessage for a yes/no confirmation, so it keeps both includes. The check-printer and Bematech files need the same replacement.

I am leaving the behaviour alone. RecordValid can still show "ArqConfig_Inv" twice when both the cashier code and the checksum are wrong. The exception path still logs first and then shows the error.

The thing to check is that the dialog is still an error dialog with an OK button and the same catalogue text. A test should feed a missing file, a mismatched CDCAIXA and a bad CHECKSUM, and check which keys get shown.